In windowed mode on a screen larger than the 640×480 picture, the display window's menu bar is drawn over the top rows of its client area. A popup dropping from that bar still opens where the bar nominally sits, so it lands on top of the bar instead of under it, and a click on its first item misses. Separately, when the bar is shown as the overlay over a full-screen picture and is entered from the keyboard, its popups do not drop from the overlay, and clicks on the bar do not reliably reach it. Popups should open directly under the bar as the user sees it, in both cases.

Today SelectBar opens a bar item's popup at the bottom of that item's rectangle from BarItemScreen, which is measured against the band's place in screen coordinates. In windowed mode on a larger screen, the display window's band is drawn over the client's top rows, so the band the user sees sits lower than that place by the band's height. The popup therefore opens too high and covers the band, and a click just under the visible band, where the first item should be, lands on the wrong item. The keyboard path has its own problem. When IsMenuOverlayShown is true, the bar hook passes an empty RECT to TrackBar. Popups then have no real band to drop from, and the mouse has no band to find.

For the first problem I would rather not move barScreen itself. The band's own rows still have to belong to the bar, because a click at the band's height in the picture must keep selecting the bar item. So I will keep an offset, barDrop, in Tracking and add it only where the popup opens. A new function, MenuBandDrop, computes the offset. It returns the band height only when running windowed and the window is the display window; otherwise it returns 0, so full-screen and other windows behave as before. For the overlay case I will set barDrop to 0, because the overlay's window rectangle already is where the bar is shown. In the bar hook I will fetch the overlay first and, when there is one, use GetWindowRect on it as the band. The keyboard and the mouse then work against the same rectangle.

One edge case: these changes cover popups dropped from the bar. A popup tracked alone has no bar, and barDrop starts at 0 there, so it should not be affected. Nested submenus open relative to their parent popup, which has already been lowered, so they should follow without extra work. That is worth a quick check.

The first test sets the virtual screen to 1024×768, makes the window the display window and sizes it so the client holds the picture plus the band. It asserts that OutputOrigin sits a band lower than the window origin. Then, for the File and Time items, it clicks the bar at half the band's height. It checks that the popup's top relative to the origin equals the band height. It also clicks at the first row of the popup and expects WM_COMMAND with kOpen or kDawn respectively.

The second test shows the overlay over a full-screen-sized window, enters the bar with Alt and opens File with the Down key. It checks that the File popup opens at left 0, directly under the overlay's bottom. It then clicks Time on the bar, expects that popup further right at the same top, and backs out with Escape.